The company-information editor (Tfrmcompanyinfo) shows every caption in hard-coded Chinese. That covers the window title, the toolbar actions, the form labels and every prompt and error message. It ignores the interface language chosen for the rest of the application, so a user running in another language still gets Chinese here. The window should show all of its text in the selected language, including the confirmation that names the company being deleted. Other code that finds a toolbar action by its Chinese caption must keep working whatever language is active.

Right now every user-facing string in this window outside the field table is a QStringLiteral. That includes the title "单位信息编辑", the five toolbar actions, the 所属单位 and 备注 rows, and the messages from load, save and remove. The field table holds plain UTF-8 labels that go into the form through QString::fromUtf8. A file-scope kTip constant holds "提示" for every prompt title except the "错误" error prompts. None of this passes through Qt's translation machinery, so an installed translator has no effect on it. The sibling windows for users, vehicles and geofences are being converted the same way, and this one should match them.

I'll wrap each literal in tr() so it is looked up in this class's context. The field table is a local array of const char*, so tr()'s QString result can't be stored in it. Marking each label with QT_TR_NOOP keeps it visible to lupdate, and I can call tr(f.label) when adding the row. The object names such as "companyname" stay untranslated, because field() and the upload bodies depend on them. I'll drop kTip, since a namespace-level QString is built once at static-initialisation time, before any translator is loaded. Calling tr("提示") at each prompt picks up the current language.

The delete confirmation currently glues "确认删除单位“", the name and "”吗？" together. Translators can't reorder those pieces, so I'll turn it into one string with a %1 placeholder and fill the name with arg(). The save-failure text still appends tr(",是否重新填写？") to either a server message or tr("保存失败"). Server messages are passed through untouched, which is correct, since they aren't ours to translate.

The subtle part is action(caption). Callers, probably tests and other windows, look actions up by their Chinese caption and compare it with a->text(). Once the text is translated, that comparison fails under any other language. The geofence windows solve this by storing a "sourceCaption" property on each button. Here I think it's simpler to translate the incoming caption with tr(caption.toUtf8().constData()) and compare it with the shown text. The translation comes from the same context and the same source string, so it matches exactly, and with no translator it is the identity. One caveat is that two source captions translating to the same text would become ambiguous. That is unlikely for these five actions, but worth noting. Callers keep passing the Chinese captions.

Translation also has to be in place, via the included QCoreApplication or the project's translations header, before the window is built. Captions are fixed at construction, so a language switch affects only newly opened windows. The translation files probably need regenerating so lupdate picks up the new Tfrmcompanyinfo strings, including the QT_TR_NOOP labels. Whether this file should also include app/translations.h, as the other windows do, still needs a look.

A test should install a translator, or use the identity case with none, and then check several things. The window title and toolbar texts should follow the translation. action() should still return the right QAction when given the Chinese caption under a translated locale. The delete prompt should contain the company name in the placeholder's position. The prompt title should be the translated "提示" rather than a fixed string.